If I type a whole amount, then the decimal separator, then press the up arrow, the whole part steps correctly. But the kopecks I type next do not land after the separator from the first kopeck place. Stepping should keep the kopecks entry going, so "12", ",", up, "50" reads "13,50".

Today Numeric::Step reads the shown value as an int, checks it against m_maxValue or m_minValue for the given direction, and rewrites the text box with Format(Currency(shown ± 1)). It never touches m_kopecks. The text is reformatted, but the kopeck-entry state is left wherever it was. So the next digits probably do not go into the first kopeck place, and the user has to retype the separator. I keep the same bound checks but put them into one early return. I step by adding Direction. Then, if m_kopecks was anything other than NoKopecks before the step, I reset it to 0. That way, kopecks begun with a separator carry on from their first place. If no separator was typed, m_kopecks stays NoKopecks.

I add two test rows using the keys "12,U50". With zero decimals the result must be "13", since the kopecks are dropped. With two decimals it must be "13,50". The existing rows about moving the cursor before the kopecks stay as they are.